After a successful cam_grabframe, callers have no reliable way to learn the sequence number, flags, byte count or timestamp of the frame they just received. The frame source reads g_buf, but g_buf shows the buffer after it was requeued, not the frame that was copied. As a result, dropped-frame detection and frame timing are wrong. Callers need the dequeued frame's metadata from a supported call.

Today cam_grabframe dequeues a buffer, copies up to the buffer's length, and then requeues it with VIDIOC_QBUF using the same v4l2_buffer. The requeue writes the buffer back as queued, so g_buf loses the frame's sequence and timestamp. next_frame in the frame source reads g_buf[slot].sequence anyway and gets the requeued value. I could have callers copy g_buf before the requeue, but that happens inside cam_grabframe, so the library has to take the snapshot. I will capture sequence, flags, bytesused and timestamp right before QBUF and keep them per slot only if QBUF succeeds. A read call will return them under the slot's lock. The record uses fixed-size fields with int64 timestamps so its layout is the same on 32- and 64-bit targets, and static_asserts will pin that layout.

Edge cases: the stored frame should be forgotten on cam_play, because sequence numbers restart with the stream, and in release_slot, which is probably reached on close. It should be kept across cam_stop. A failed grab, whether a skipped error frame or a failed requeue, must leave the previous frame in place. A bad index or a null pointer should return EINVAL, and having no frame should return ENODATA. The frame source also needs to change: it should read sequence and timestamp through the new call. Its check for error frames should accept QUEUED as well as ERROR in g_buf. A table-driven test should walk through open, play, grabs, stop, restart and close, and compare each answer against the logged DQBUF output.